The GPRS operators dialog takes the whole console main window just to read and write the settings and to report a result. This makes the dialog hard to build or test without a main window, and it differs from the other dialogs that are moving to depend only on what they use. The dialog should get only the link transaction it reports through and the settings it edits. Loading, confirming, refreshing the FTP lists and saving should keep behaving as they do now.

Right now GprsDialog keeps a reference to console::MainWindow. Form_Load and Potvrda_Click both reach the settings through main_.settings(). The save result is reported through main_.session().inform with "OK" or "Not OK". Those are the only two things the dialog takes from the window. The FTP list refresh and the file save already come in as callbacks. So the window dependency exists only for convenience, and it pulls the main_window header into this file.

I plan to pass a console::Transaction& and a settings::Settings& to the constructor and store them as members. Form_Load and Potvrda_Click then bind their local settings reference to settings_, and the status message goes through transaction_.inform. The JadDialog and FtpDialog constructors are being reshaped the same way, so the dialogs will match. I could instead pass a narrower callback for inform, but that would break the pattern the sibling dialogs are settling on. The settings have to stay a non-const reference because Potvrda_Click writes last_used_index and the operator rows.

The header needs forward declarations for Transaction and the Settings struct in place of MainWindow. The constructor signature and members also change there. Whoever creates GprsDialog, probably the main window, needs to be updated to pass its transaction and settings. A test should build the dialog around a plain Settings object and a transaction. It should check that rows beyond last_used_index load empty, and that confirming with a save callback returning true reports "OK" and accepts. When the callback returns false, or there is no save callback, it should report "Not OK" and leave the dialog open.